The conversion code takes its input as a bag of dialog widget state: "Cut Clip" checked with start and end marks, a "copy sound" box, "keep tags", and volume, bit-rate and sample-rate fields stored as strings. The track bar's cut-range helper and the option builders have to read that form-shaped record. We want them to take a plain description of the conversion the user asked for, so the same logic serves callers that have no dialog behind them. The track-bar tests must follow.

Today `CutRange` takes a `TOptionChoices` and reads `CutClip`, `CutStartMs` and `CutEndMs`. `BuildInputOptions` also takes one, and the format-summary test builds one with only `.Format` set to see whether video is dropped as "vn=1". The other tests move to a `TConversionRequest` with a `Format`, a `KeepVideo` flag, `Reencode`, `NoTags` and `NoCover` flags, numeric `Volume`, `Rate` and `Bitrate`, an encoder `Codec`, and an optional cut `TCutRequest{start, end}`. So in this file the cut is no longer a checkbox plus two numbers. It is present or absent. `CutRange` should take that optional directly, and the "not checked" row becomes an empty optional that must still return false.

The clamping table stays as it is. Each row now builds `Cut` only when `C.Cut` is set, and the expected Start and Length checks are unchanged. In the summary test, the default for keeping video has to be explicit. The old choices kept video unless a format rule said otherwise. So I pass `KeepVideo = true`, and the "vn=1" check then reflects only the format's own rule, not a request to drop video. I should check that `BuildInputOptions` still exists with this signature, since elsewhere the tests reach records through `BuildTaskRecords`. The tests should pin down that an absent cut never applies, and that "video dropped" in a summary matches exactly the formats that force "vn=1".